When Tunewisp replaces an existing output file, it writes a temporary file beside it and moves that file over the old one. The result is a file owned by the current user, in that user's primary group. The old file's owner and group are lost. This happens when the file belonged to someone else, or lay in a shared folder under a group that others rely on. In a sticky folder the move may even be refused. The output should keep its owner and group, exactly as a plain in-place writer would leave them.

At present, Plan chooses the move whenever the output is not a file mounted on its own and a temporary file can be made in its folder. Create then copies only the old file's permission bits onto the temporary file with fchmod. Nothing keeps the owner or the group. Whoever runs the conversion becomes the file's owner, and the group becomes that user's default group. This matters most under sudo or in shared folders. A sticky folder can also refuse the move of another user's file outright.

A user who is not root cannot give away ownership, so I won't try to restore the owner. Instead, when st_uid differs from geteuid, I write in place, the same fallback already used for a mount of its own. The group can often be kept. Plan already creates a probe temporary file, so I try fchown to the old group on that probe. If the change is refused, the user is not in that group, and Plan falls back to writing in place. Create then repeats the fchown on the real temporary file before fchmod. The order matters because a change of group clears the set-group-ID bit. I keep the group in a new group_ member and update the header's comments.

Tests should cover three cases, running as nobody where permissions apply. Another user's file must keep its owner. A file whose group the user belongs to must keep its group. A file in a group the user is not in must be written in place. The test helpers that switch user probably need to be shared so other test programs can use them.